The editor lacks the shortcuts people expect from other programs (Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Y, Ctrl+A, Ctrl+D). Some of these keys already mean something to the drawing window in certain modes, and both uses must keep working. The Window menu also needs a way to tile or cascade the open documents.

Today a menu entry gets at most one shortcut through AddEntry, so Qt fires the action before any widget sees the key. That is fine for unique keys. But Ctrl+A, Ctrl+D, Page Up and Page Down are also keys of the drawing window: point editing uses Ctrl+A and Ctrl+D, and the caret uses the page keys. If the menu grabs them, the canvas loses them. I have the form's event filter hold back the ShortcutOverride for these shared keys, so the key hook reaches the active window first. MainMenu then needs a RunShortcut entry point that the form calls when the window leaves the key. It runs the enabled action whose shortcut list contains the key and reports whether one ran, so an unused key can travel on. It has to look through every shortcut of an action, not only the first, because Redo, Copy and Paste now carry several.

For the Window menu I add tile and cascade entries with their own separator, built in CreateArrangeEntries. I keep them as members because they probably have to sit next to the window entries that ShowWindowTitle and RemoveWindowEntry maintain, and that placement still needs a look. Tests should check three things: Ctrl+A in point-edit mode stays with the canvas, Ctrl+A elsewhere selects all, and a disabled command makes RunShortcut return false.